The test driver's simulated clicks sometimes hit the wrong control when run under Wine. A click is meant to land at a given screen point on whatever window lies there or holds the capture. Sometimes the button press and release arrive somewhere else, usually where the previous click happened, so a test presses a different button than it asked for and fails or misbehaves at random. Clicks need to land reliably at the requested point no matter where the pointer happens to be. Otherwise the UI tests cannot be trusted under Wine.

Today ClickOnScreen calls SetCursorPos to the target point. It then uses SendMouse to send a bare MOUSEEVENTF_MOVE with no offset, so the window under the pointer sees it, followed by a down and an up for the chosen button. Each of those is a separate SendInput call with no coordinates, so the events go wherever the pointer actually is. Under Wine, SetCursorPos can fail when another X client has grabbed the pointer, because the pointer cannot be warped then. The desktop process may also move the pointer with a late event of its own. In both cases the press lands at the old position, often the last click, and the target point is ignored.

I could check SetCursorPos's return value and retry, but that does nothing about a late move from another process arriving between the calls. Instead I'll make every event carry its own position. A helper, MouseInput, builds an INPUT with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE plus the given flags. It normalises x and y to 0..65535 over the primary screen using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and MulDiv, scaling by width−1 and height−1 so the last pixel maps to 65535. It guards against a dimension of 1 or less so the divisor is never zero. The move, down and up go in a single SendInput array, which inserts them in one go so nothing from another source can fall between them. The count comes from std::size, so I need to include <iterator>. SendMouse then has no callers left and goes away, but I'll check that nothing else in the file uses it first.

One limit: absolute coordinates without MOUSEEVENTF_VIRTUALDESK cover only the primary screen. That should be fine for test windows placed there. Rounding may be off by a pixel on odd screen sizes, which is harmless for control-sized targets. A test should click two different controls one after the other and confirm that each click reaches the control it targeted, not the previous one.